The native TOML reader gives different results from tomllib for some documents that contain characters outside ASCII. toml++ treats Unicode blanks and line breaks as whitespace to trim after the line-ending backslash of a multi-line string. For certain letters, its check for a blank between tokens runs into undefined behaviour. Either way, a valid UTF-8 document can be read wrongly or unpredictably. Documents with such characters should be read exactly as tomllib reads them, with the same values and the same errors. Agreement with tomllib is the reader's whole promise.

Today `read_natively` turns a document away (returns nothing, so tomllib reads it) when it has a byte-order mark or when `is_utf8` fails. `is_utf8` accepts pure ASCII at once. Otherwise it decodes with `PyUnicode_DecodeUTF8`, clears any error and drops the result. Valid UTF-8 with any code points therefore reaches toml++. The trouble is that toml++ 3.3 does not agree with tomllib on some of them. It trims Unicode blanks and line ends (U+0085, U+00A0, U+2028/2029 and similar) after a line-ending backslash in a multi-line basic string, where tomllib trims only ASCII whitespace. Its blank test, asked between tokens, after a value, and after that backslash, hits a path it marks unreachable for some letters, which is undefined behaviour.

Scanning the text for the offending code points is a cleaner fix than patching toml++ or rewriting its output, and it keeps tomllib as the authority. I already have the decoded string object, so I keep it alive with `nb::steal` instead of dropping it. Then I walk it through `PyUnicode_KIND`/`PyUnicode_DATA`/`PyUnicode_READ`, and any hit sends the document to tomllib. The ranges go into a small constexpr table checked with `std::ranges::any_of`. The broad spans 0xA0–0x499, 0x2C8E–0x3087 and 0xFB66–0xFEFF cover the letters behind the undefined behaviour. The result is over-rejection, which only costs speed. I rename the function to `is_readable_text`, since it now means more than valid UTF-8, and update the `load_toml` comment in the header to list these letters among the cases tomllib handles.

Tests should cover each range boundary: a document holding U+0085, U+00A0, U+0499, U+2060, U+2C8E or U+FEFF must give tomllib's result. That includes a multi-line string with a backslash followed by U+00A0. A code point just outside a range, such as U+049A, should still match tomllib. Invalid UTF-8 must still give tomllib's decode error.